A game with a computer opponent can only ever have one computer, and it is always seeded as player 2. The game also always uses the classic board with pairs. I want the game controller to handle a table with several seats, any of which may be a computer, each with its own difficulty. The board size and how many matching cards make a group should come from the game's setup. Every computer should see every card turned. Computers at different seats should think independently while a game still replays from its seed.

Today GameSetup has one computerLevel int shared by the whole game, and the controller owns a single m_pComputer. In Start, the loop over seats overwrites that one pointer, so only the last computer seat gets a player. Its memory and pace are seeded with ComputerSeed(gameSeed, 1) whatever seat it sits in. Rules always come from Rules::Classic with the seat count. ScheduleComputerCard and PlayComputerCard check m_pComputer and then check that the current seat's kind is Computer. With two computers, both seats would share one memory, and a game seated differently would not replay like the windowless games.

I'll move the level into each Seat as a ComputerLevel defaulting to Normal. I'll add a board size, defaulting to Rules::kMaxColumns by Rules::kMaxRows, and a groupSize defaulting to 2. A GetRules helper on the setup builds Rules::ForBoard from these and the seat count, and Start uses it. The controller keeps a vector of computers indexed by seat, null where the seat is not a computer. Indexing by seat beats a list of computers, because the current seat then maps straight to its player. The constructor of CComputerPlayer takes the seat, so each one seeds from its own seat. A small ComputerToMove helper replaces the kind check. It returns null when input is disabled or the seat has no computer.

GetComputer gains an optional seat. With a negative seat it returns the first computer at the table, so existing callers keep working. Seats past the end give null. Play must notify every computer of each shown card, not just one. The game view's computer mode sets the level on the computer seat instead of on the setup. Other readers of computerLevel, GetComputer, or the level probably need a look too. The header needs core/card_memory.h for ComputerLevel.

Tests should pin down a few things. Two computer seats each get a player seeded from their own seat. Both remember a card turned by anyone. Only the computer whose seat is current gets scheduled. GetComputer(seat) returns null for person seats and for seats past the end. Start clamps each seat's level. The default setup yields the same rules as the classic game.